The Telnet byte handling for the RFC 2217 serial line lives inside the line class itself, mixed with the COM-port logic. Data bytes, IAC escapes, option verbs and subnegotiations are all decoded in one state machine that also fills the line's buffers. So the Telnet decoding can't be tested on its own or reused by anything else that speaks Telnet. I want the Telnet framing to be a standalone piece that can be exercised directly. The line should only react to the data bytes, option requests and subnegotiations it hands over, and the behaviour on the wire should stay as it is.

Today `Rfc2217Line::Parse` walks every received byte through a five-state machine (`Data`, `Command`, `Option`, `Sub`, `SubCommand`). The class holds the state, the pending verb in `m_verb` and the subnegotiation buffer in `m_sub`. In that loop, data bytes go to `m_data` and, up to `kMaxServerText`, to `m_serverText`. An IAC IAC pair yields a single 255 in `m_data`. WILL through DONT plus an option byte reaches `OnOption`. SB ... IAC SE reaches `OnSubnegotiation`, which reads `m_sub` directly. Any other command, such as NOP or go-ahead, is dropped. Both `Pump` and `Purge` call `Parse`, so option traffic is still answered while a purge throws data away.

The problem is structural. None of this decoding has anything to do with COM-port control, but it can only be driven through a connected line. I'll move the framing, the state, the verb and the capped subnegotiation buffer into a parser object. It reports through a listener interface with three hooks: a data byte, a verb with its option, and a finished subnegotiation as pointer and length. `Rfc2217Line` inherits that interface privately, so the hooks stay out of its public surface, and it keeps a parser as a member. The Telnet command constants move into a shared `telnet` namespace. The file keeps only the RFC 2217 option and command values, and `kMaxSubnegotiation` goes with the parser.

I considered making `Parse` return a list of events, or taking `std::function` callbacks. A returned list allocates on every chunk and forces the caller to loop twice. Callbacks are heavier than a three-method interface the line already naturally implements. The listener also lets `OnOption` keep its current body untouched, and `OnSubnegotiation` only changes from reading `m_sub` to reading the bytes it is given. Its checks stay the same: at least two bytes, first byte `kOptionComPort`, a command inside the server-reply range, and at most four value bytes folded into the reply.

Edge cases need care. The parser must keep its state across calls, because a verb, an escape or a subnegotiation can be split between two receives; holding it as a member gives that for free. The subnegotiation cap and the IAC IAC un-escaping inside SB must carry over exactly. So must the quirk that a byte other than SE or IAC after an IAC inside SB is dropped and parsing resumes in the payload. There is one subtle difference to check. Previously an escaped 255 in data went to `m_data` but not to `m_serverText`. If the parser delivers it through the same data hook, it will now also land in the server text. That only affects the diagnostic string, but I should confirm it is acceptable.

Beyond this file, the header needs the new include, the private base, the three `override` declarations, and the parser member in place of the old state fields. The build probably needs the new source added. The Modbus TCP line is getting the same treatment in parallel, with its MBAP framing moving into a reader of its own, so the two should look alike.

Tests should drive the parser alone with a recording listener. They should check that plain bytes pass through and that IAC IAC gives one 255. Each of WILL, WONT, DO and DONT should report its verb and option, and NOP should produce nothing. SB payloads should arrive intact, with IAC IAC inside unescaped and oversize payloads cut at the limit. Every case should also give identical results when fed one byte at a time.